When the results code writes its reports (round results, navigation bar, player cards, standings, the rating and national Elo variation pages, cross tables, category standings), a file that cannot be written shows its own message, and then the failure is lost. The hooks that reach those writers return nothing. Callers cannot learn that a report failed, and a writer that runs other writers cannot pass their failure upward. Each report writer hook should say whether its files were written. Recording hooks in tests should say so too. Callers that go on regardless should do that on purpose, and the code should show it.

Today every writer hook in StandingsHooks is a std::function returning void. The only exception is saveFile, which already returns bool. CallHook just invokes the hook if it is set. The Tournament writers underneath probably already return bool, since WriteStandings does, and they already show their own message when a file fails. So the hook type is where the result is lost. That is why WriteStandings cannot fold the variation pages into its own result. It is also why UpdateRoundResults reaches into hooks.saveFile directly instead of going through CallHook.

I want the writer hooks to return bool, and CallHook to return true when the hook is absent and the hook's result otherwise, marked [[nodiscard]]. An absent hook counts as success because it is a part that isn't installed, not a failure. The nodiscard attribute makes every caller choose. RecomputeStandings, UpdateRoundResults and ExchangeBoardColors keep going after a failed write, because the standings and results still stand in memory. They should cast to void with a comment saying the message was already shown. One hook stays void: applyAccelerationBonus is not a writer, so CallHook's new meaning doesn't fit it. Its caller will test the hook and call it directly. RecomputeStandings' cross-table callback becomes std::function<bool(int)>, and the Swiss and round-robin lambdas return CallHook's result.

Other things have to follow. The default installers in the StandingsHooks constructor and in InstallLogicHooks must return the writers' results. For the Swiss group layout, category standings must combine the group standings result with its own, and the group standings must still run even when the category write failed. The pairing hooks probably change in the same way. WriteStandings should return false if an enabled variation page fails, while a disabled option counts as fine. The recording hooks in the tests must return true. A test should check that the order of calls is unchanged, and that a failing variation hook makes WriteStandings report false.